With --json, runs over several databases print nothing until every database has finished, because the whole JSON document is built in memory and written at the end. On long runs over many databases, anything reading the output sees no progress at all and loses everything if the run is stopped. The document should be written as the run goes: its head at once, each database's object as it ends and in list order, and its closing fields last. The result should look the same as a document written all at once.

Today the JSON side offers document builders such as DatabasesDocument, which takes exit_code and the finished databases array and returns one object. The caller dumps it only when all work is done, so output waits for the slowest database. Callers now run databases in parallel (RunStatusLoop, with options.jobs), and they want each object out as soon as its turn in list order comes. So I am adding a writer that streams a single object. It is opened with head members, accepts items one at a time through Add, and is closed by Finish with tail members. Building an ordered_json and dumping it per item would not stream. Writing raw text by hand risks drift from what WriteJson produces. So each piece goes through MakeUtf8 and dump(2) with the replace error handler. Indented then pads every following line so nested items sit at the right depth: two spaces for members, four for list items.

The edge cases are all punctuation. An empty list must close as "[]" with no inner newline. The first item takes no leading comma. The tail's final ",\n" is trimmed so that no trailing comma remains, and an empty tail writes only "]" and "}". Each write is flushed so readers see it at once. Tests should check that the streamed text equals the one-shot dump of the same document, for no items, one item and several items, with and without head and tail members. They should also check that invalid UTF-8 is repaired. The RunsJsonHead/RunJson/RunsJsonTail callers need to move to this writer.